The skin loader sits under `discover` in both its folder and its namespace. Yet it is only used by the GUI: the main window loads the stored skin and applies a new one when the user picks it, and it removes the kit on close. It should live with the GUI code, so callers and the skin tests reach it as GUI code.

Today `skin_loader.h` sits in the discover folder. Its functions (`CarriedSkin`, `kSkinCount`, `EnsureSkinKit`, `LoadSkin`, `DetachSkin`, `RemoveSkinKit`, `kSkinKitFileName`) live in namespace `discover`, and the main window calls them with that prefix. The code only serves windows. I'll move the file pair into the gui folder and change the namespace to `gui`. I'm not leaving a forwarding header or namespace alias behind, because an alias would keep the misplaced name alive. Inside `MainWindow`, which is already in `gui`, the calls can drop the qualifier.

This contrast test only needs its include and the two qualified names changed: `CarriedSkin` and `kSkinCount` in the parameter range. The other skin tests and the reader window include change in the same way. The build rules probably list the source under discover and need a look, as does anything else that names `discover::`. The tests themselves stay as they are. Building them and seeing them pass under the new names is the check that nothing was left pointing at the old place.